A batch is too fragile with sources that are not what they claim to be. If one checked file has no sound and the profile makes sound only, the batch stops at that file as if something broke, and the message asks the user to send a log. A download that was cut short converts without complaint into a shorter output, and nobody is told. A missing file always ends the batch, with no way to keep going. Wanted: a file without sound fails on its own and the batch goes on. A cut-short source converts as far as it goes, with a warning saying where it ends. The user can choose to let the batch continue past failures. The end summary counts both converted and failed files.

At present the batch loop in the test's `RecordedRows` fake is fed through `BatchRows`. `Job` returns a reference into `jobs`, and the trim is two strings from `TrimStart` and `TrimEnd` that the loop parses with `TrimSeconds`. `RowFailed` carries only a reason string and `RowFinished` only the output path. Any end other than `Finished` stops the loop. So a silent source under FLAC becomes an ordinary failure that ends the batch, and there is nowhere to carry a warning with a successful row.

The cause is partly in the interface. A failure cannot say whether it concerns only its own row, so the loop has to treat all failures alike. I am giving failures a kind through `RowFailure`, with `FailureKind::NoSound` for a file without sound under a sound-only profile. I am adding a warning argument to `RowFinished`. The loop then continues when a row finishes, or when the end is not `Stopped` and going on is allowed. That permission comes from the plan's `goOnAfterFailure`, and a failure that concerns one row only also sets it. Stop must always end the batch. The warning comes from comparing the converted length with the trim range. It is raised only when more than two seconds are missing and more than 5% of what was expected. That keeps rounding and codec padding from producing warnings.

I also want `Job` to return a copy and the trim to come back as one numeric `TrimRange`. The window's rows kept a single member `job_` that every call overwrote. `ConvertRow` had to fetch its row's job after `Position`, because `Position` reads other rows' jobs. That ordering was easy to break. Returning by value removes the aliasing. Plain seconds also save a round trip through formatted text. One consequence matters for the fake: the loop can no longer mark a row done through a reference. The window derives `done` from the row's state. So the fake must set `done = 1` itself in `RowFailed` and `RowFinished`, to behave like the window's rows. `SourceMissing` should still leave `done` at 0, as the existing test expects.

The fake's event strings have to carry the new information so the test can see it. They should mark a no-sound failure as "(no sound)" and append any warning after the output name. The window's `RowFailed` changes as well. A no-sound failure finishes its row as failed with a note instead of showing the critical "Convert fail!" box. `ConvertFailMessage` now puts the reason before the request to send the log.

The new test should build three sources. The first is a video-only mp4. The second is an m4a whose faststart header says 8 seconds, cut to 40% of its bytes so the data breaks off around 3 seconds. The third is a 3-second tone. All three convert with FLAC, format 10 and profile 3. The first run should end `Finished` with one failure and two conversions. The exact events should be the no-sound failure with its reason text, "cut.flac: the source ends at 0:03 of 0:08", and a plain "tone.flac".

The second run resets `done` on every row, unchecks the silent row, deletes the cut file and sets `goOnAfterFailure`. It should report "missing 1", still convert the tone and end `Finished`. Because a missing source now counts as a failure, `BatchSummary` should begin with "1 converted, 1 failed in 0:0". I compare only the prefix so the test does not depend on how long the conversion took.